The comparison against tinyobjloader goes wrong when a keyword stands alone on its line, such as a bare `g`. tinyobjloader only sees such a line if a blank follows the keyword, while our tool reads it as it is. The two readers then disagree over nothing, and the comparison should agree instead.

add_oracle_line builds the text that tinyobjloader reads. Today it cuts comments and drops a `usemtl` glued to its name, then appends the line as it is. A line that holds nothing after its leading blanks but the keyword, like `g`, reaches tinyobjloader untouched. tinyobjloader wants a blank after the keyword, so it skips the line. The tool models it, so groups probably differ for reasons unrelated to real behaviour. I could drop such lines from the oracle text, but that would hide what the line means, since a bare `g` probably ends the current group name. Adding one blank after the keyword lets tinyobjloader see the line and keeps both readers on the same input.

The check belongs at the end of the function. I compare what follows `start` against the keyword the function has already matched. Only an exact match gets the blank, so `g red`, `g ` with a trailing blank, and glued forms are left as they are. A line whose comment was cut off down to a bare keyword needs a look, because that depends on what the earlier branches hand on. The header comment gains a note on this case next to the other divergences. A test should put a bare `g` between faces and confirm that the group names from both readers match.